Today the program can only find out whether an output log can be written by actually starting to replace it. It needs a way to check this up front, with no side effects: nothing is left behind, and an existing file stays exactly as it was. That way a run that cannot save its log can be caught before any work is done. Devices and FIFOs should count as writable without being touched.

The POSIX platform already has OpenForReplace. It resolves links on the target and starts a replacement that is dropped unless committed. The Platform interface is gaining a pure virtual CanReplace, so this class has to implement it. The simplest probe is to call OpenForReplace and let the returned OutputFile go out of scope. That should abandon the replacement and leave the existing file untouched, though I still need to confirm that the OutputFile destructor really cleans up any temporary. The catch is outputs that are written in place. For a device or a FIFO, opening it may already be noticed at the other end, so a probe open is not harmless.

So I first run ResolveLinks on the path's bytes. If the target exists and is neither a regular file nor a directory, I return true without opening anything. An empty path, a missing file or a failed resolve falls through to the real probe. A directory also falls through, so OpenForReplace decides it and probably fails. The Windows platform and ForwardingPlatform need matching changes. Tests should check that probing a regular file leaves its contents and directory listing unchanged. They should also check that a FIFO returns true without being opened, and that an unwritable directory returns false.